The start window's switches, version texts, countdown timer and controls are public fields, so any part of the program or its tests can write them directly. Other code should only read them, and should stop the countdown through the window itself. That way the switches can only come from the command line, as when the program starts.

Today frm_start exposes mode_debug, mode_z_h, texte_version, texte_édition, Timer1 and its labels as plain members. Callers read and sometimes write them. The record test even sets mode_debug to false and then true by hand, and startup_steps reaches into Timer1 to disable it. Form_Load is the only place that should decide the switches: it does a case-sensitive contains on the command line for "debug_on" and "zuvelahof_on". I'll rename the fields with a trailing underscore and make them private behind const getters. I'll also add stop_countdown so nobody touches Timer1 directly. The rename also frees the names mode_debug and mode_z_h for the getters.

Every reader has to switch to calls: Community, RecordSheet::Remet_CR, Photos, JukeBoxWindow, Advertising, UsageStats and startup_steps. The header file needs the matching declarations, and that still needs a look. Tests can't assign anymore. The debug-hint test drives Form_Load with an empty line and then with "debug_on". After each Form_Load it calls stop_countdown, because Form_Load resets décompte to 3 and probably restarts the timer, which would otherwise hide the window mid-test. It should pin down that the tooltip stays empty without the switch and shows the header with it. The startup tests find the timer and labels by object name through control<>.